The test suites that start our programs as child processes each carry their own way of doing it. This chip server test wraps a local process class in its own server type and builds the binary path itself. Other suites have their own child type, file-slurping, byte read/write and result structs. They disagree on names and on how a killed child's status is reported, and some waits have no time bound. I want one shared way, used by every suite, to start our programs, redirect their output, wait with a limit and read files, so the process tests read alike and a hung child cannot stall the run.

Right now this test builds `kBinary` from `QT70_BIN_DIR` and subclasses a `Process` from a local "process.h" as `Server`, passing an optional stdout file through the constructor. It reads stderr with `Stderr()` and calls `Wait()` with no limit argument, so a qt70chip that never exits probably holds up the whole test. It reads the image with an `istreambuf_iterator` into a byte vector, and reads the port file the same way inline. The other suites repeat the same work in their own shapes: a `Child` with `Slurp`, a private `Has`, `Write`/`Read` helpers, and their own `Result` structs. Each one redoes path lookup, redirection and file reading a little differently.

I am moving all of that into shared support headers, "support/process.h" and "support/files.h" (plus "support/text.h" for `Has` and friends). A program run is described by a `Command` value that `Program("qt70chip", args)` produces, and `ProgramPath` resolves where a built program lives. The `Server` subclass exists only to fix the binary and forward an optional stdout file, so a small `Qt70chip(args, stdoutFile)` function that returns a `Command` with `out` set to `Stream::File(...)` replaces it. A subclass per program would keep each suite's private hierarchy, and the point is that every suite builds a `Command` and hands it to the one `Process`. The station suite does the same, setting both `out` and `err` to files. The store suite builds a `Command` by hand when it has to go through `/usr/bin/env` with a prefix.

The vocabulary changes with it. `Stderr()` becomes `Err()` to match `Out()`. Every wait gets an explicit limit; five seconds is enough for runs that only parse arguments or fail at startup. `ImageBytes()` becomes a call to `ReadBytes(image)`. The "not a socket" test compares `ReadFile(ports + "/chip1")` with "mine" instead of building a string from a stream. `Serve` returns `std::unique_ptr<Process>`. The `SetUp` check now looks at `ProgramPath("qt70chip")` and tells the reader to build qt70chip first, instead of printing the raw path.

The sharp edge is exit status. The old class reported a child killed by SIGKILL as 128 + SIGKILL, the shell's convention. The shared `Process` reports a death by signal as the negative signal number, so the killed-server test must expect `-SIGKILL`. This is worth keeping because a negative value cannot be confused with a real exit code of 137. It also means any other suite that checked 128 + signal needs the same fix, and that still needs a look. Clean stops through SIGTERM or SIGINT still expect 0, because qt70chip catches those and exits normally.

The other edge is stdout sent to /dev/full. The file stream has to open that path for writing as given, so that qt70chip's write fails and it exits with 4 and says it cannot write to standard output. Whatever the shared stream does when it opens a file must not swap that target for something else. `FirstLine()` must keep reading the child's stdout pipe when no file is given, because `Serve` and the escaping test depend on the "serving" line arriving before they continue.

Since this is test support, the tests themselves pin it down. The bad-usage, device-name, refusal and /dev/full cases must keep their exact statuses (2 and 4) and messages through `Err()`. The signal test must still find the socket gone and a 1024-byte image after `Stop`. The killed case must see `-SIGKILL` and then find its stale socket replaced. Once this file drops them, the `<iterator>` include and the old "process.h" include are no longer needed.